The property pages (the general page and the format page) each carry their own copy of the same two routines. One builds the page for the module's factory table and reports out-of-memory. The other connects the page to the filter's camera settings and reads their current record. The duplicates can drift apart when one is fixed and the other is not. Each should be written once and shared by every page, with behaviour unchanged.

Today CreatePropertyPage and CreateFormatPage each allocate their page with nothrow new and set *hr to E_OUTOFMEMORY when the allocation fails, provided hr is non-null. Both ObjectConnected methods repeat the same sequence: QueryInterface the object for IID_ICameraSettings into a local ComPtr, then assign it to m_Settings. The assignment always happens, so a second connection replaces the first, and a failed query clears m_Settings. When the pointer is set, GetConfig fills m_Config. The QueryInterface result goes back to the caller. The module helper header already collects shared page code, so it is the natural home. The creation routine differs only in the page type, so a template fits better than a macro or a base-class static. The connection routine takes the object, a pointer to the page's ComPtr and the config record, so each page keeps its own members.

The header now needs wrl/client.h, <new>, CameraConfig.h and CameraSettings.h, plus a forward declaration of UnknownBase. The pages drop their own <new> include and include the helpers header instead. I keep the "replaces the first" comment at each call site. Tests should pin three things: a failed query leaves m_Settings empty and still returns the failing HRESULT; a successful query loads the config; and a failed allocation yields null with E_OUTOFMEMORY, with no write when hr is null.